Adding a freshly created virtual reference to a PDF dictionary with AddItem should hand ownership to the dictionary. The item must be stored and later written as a normal indirect reference such as "3 0 R", with no leak and no double free. The existing ArraysAndDictionaries test should cover this.

The ArraysAndDictionaries test already checks that AddItem can re-add a value fetched with ValueByName, and that a TPdfDictionaryElement built with nullptr throws EPdfInvalidValue. It never checks the common case where the caller passes a brand-new object, such as the result of TPdfVirtualObject::CreateVirtual(3), and lets go of it. For that case the container has to take the object over and keep it alive until its own destruction. It is still unclear whether AddItem and the element constructor currently copy, keep a reference, or free such an object, so I need to look at how the dictionary handles a value that nothing else holds.

I want the test to confirm ownership through what is observable. After adding "Ref", the test looks it up with Items(3), the entry after Length and Filter (re-adding Filter leaves only those two), and writes it. The output must be "3 0 R". A wrong lifetime would probably show up as garbage output, or as a crash when the dictionary is torn down at the end of the test.